In the volume connection test for unconfirmed advertisements or unexpected daemon messages, some `if` statements wrap assertions with no braces, and one nests an `if` inside another. Adding braces lets the file build cleanly under dangling-else warnings and keeps later edits from going wrong.

In the loop over test cases, `message` guards a nested `if` that binds an optional reply from `callVolume` and then runs `EXPECT_FALSE` on the `FileHandle` entry. Later, `!message` guards an `EXPECT_TRUE` on the captured log. None of these bodies has braces. The gtest `EXPECT_*` macros probably expand to an if/else of their own. Placed under an unbraced `if`, or a chain of two, that can raise a dangling-else or "suggest explicit braces" warning, and with warnings treated as errors it could break the build. It also makes it easy to add a second statement that silently falls outside the condition.

My fix is to add braces to all three conditionals. The logic stays exactly the same: the same guards, the same reply binding and the same assertions. I considered turning the nested pair into a single `&&` condition, but that doesn't work because the optional is declared inside the inner `if`, so bracing both levels is the simplest choice. No new test is needed. The existing expectations should still pass, and the file should now compile without that warning.